The schedule trim that clears conflicts pays no attention to which slots the caller wants to keep. It can remove a slot the user placed or fixed on purpose when another slot in the same clash could be removed instead. Kept slots should be removed only when nothing else can clear the conflict. Callers also need to be told which kept slots were dropped.

Today _trimConflictingSlotsFromSchedule loops, asks ConflictChecker::check for conflicts and removes one victim per round, up to the stated cap of 4000 removals. Its first rule is that when one teacher or one class has two slots in a cell, the later one goes. Nothing tells it which slots matter to the caller, so a kept slot that merely comes later gets removed.

I am adding a set of kept cells and an optional output list. A cell key built from the normalised lesson id, the day and the period identifies a kept slot without relying on list position, which shifts as slots are removed. I am exposing it as a static trimKeptCellKey so tests and callers can build matching keys. The victim rules then run in two passes: first over unkept slots only, then over all slots. Any kept slot removed in the second pass is appended to keptRemoved. Both new parameters default, so existing callers behave as before.

I am also moving the per-cell teacher and class setup out of the first rule so every pass can share it. Since the checker now also accounts for partner teachers, matching a teacher should count partner teachers too.

Tests should cover these cases. In a crowded room, the kept slot stays. Two kept slots in a room of one should lose one, and that loss should be reported. An unkept earlier duplicate goes ahead of a kept later one. A kept slot at a period when its teacher is unavailable still goes, and it is reported.